Unattended batch runs without a display use Qt's offscreen platform, which writes a note about propagateSizeHints not being supported to standard error. That noise clutters batch logs and can hide real failures, such as a port error. Batch output should carry only meaningful messages.

In main, when there is no display and a batch run is allowed, the code sets QT_QPA_PLATFORM to offscreen and carries on. The offscreen platform then complains that it does not support propagateSizeHints for windows nobody sees. Since the port-error report now always goes to standard error, and a test checks standard error for the device name, this note is pure clutter next to it. I'll install a message handler only on that offscreen path, so interactive runs keep Qt's default handling. The handler drops messages containing "does not support propagateSizeHints" and writes everything else to stderr through qFormatLogMessage, so other warnings keep their usual format.

Matching on a substring is a bit fragile if Qt rewords the note, but it is narrow and drops nothing else. I won't raise the logging threshold or use filter rules, because those would hide real warnings too. A test should check that a headless /DOWN run's standard error contains the port reason and not the propagateSizeHints note.